Between runs, the update dialog's progress bar and Step text do not reflect how the last run ended. After a failure, the bar and percentage stay at whatever point the run reached, and the Step still names the last stage. After a success, the bar does not clearly show that the run finished. The idle dialog should show the outcome plainly. Before any run, the bar should be empty with no percentage. After a success, it should be full. After a failure, including an image rejected before anything is sent, the Step should read "Failed" and the bar should be empty. A new run should start from zero.

Right now ShowProgress is the only thing that draws the bar, and it always writes a percentage into IDC_PERCENT. When a run stops, nothing resets either control. HandleOutcome's failure branch only builds a message. The rejection path in ChooseRunImage calls TicksOff and then shows an error. BeginRun sets the Step text but leaves the bar from the previous run until the first progress update comes in. I'll add two small helpers. ShowIdleBar sets a position and clears the percent text, because an idle bar that still shows "37.00 %" is misleading. ShowRunFailed sets a "Failed" Step text and empties the bar. I'm not reusing ShowProgress for these because it would print a percentage.

I'll call ShowRunFailed in both failure paths, before the message box, so the dialog is already updated when the user reads the error. I'll call ShowIdleBar(100) on success, ShowIdleBar(0) in OnInitDialog, and ShowProgress(0) in BeginRun after the Step text is set. The header needs both declarations. "Failed" sits outside the four run stages, so I need to check whether anything compares GetStepText against the stage names. Tests should pin down three things: the percent text is empty while idle, the bar is 0 after a rejected image or a failed run and 100 after success, and a new run shows 0.00 % immediately.